The window can be made smaller than the game handles well; it should be held at 800x600 on each axis, whether the size is asked for in code or by a user dragging the window. Tests that deliberately shrink the window to run faster must keep working.

This round-trip replay test shrinks the window to 320x180 by calling SDL_SetWindowSize on SDL_GL_GetCurrentWindow() directly, so the software renderer gets through its many frames quickly. Once the platform layer hands an 800x600 minimum to SDL through SDL_SetWindowMinimumSize, SDL holds its own resize requests at that minimum. That direct call would then leave the window at 800x600. The test would probably still pass, since nothing looks at the pictures, but it would run much slower.

I won't work around SDL's limit or turn the minimum off for every test. Instead, a test that wants a small window first lowers the minimum through the layer, then asks for the size through the layer. That keeps the layer's stored minimum and SDL's minimum in step. The same pattern applies in the gameplay commands test, the networked match test and the standalone replay player, so one shared testing helper serves all of them. The platform test should pin down per-axis clamping: requests below 800x600 are held there and larger ones are granted. It should check this in the reported size, in SDL's size and in the drawn frame, both for requests made through the layer and for resizes that come from outside through SDL.